Streamed music leaves an audible gap every time a track ends and the playlist moves on. That happens when a looping theme wraps round to itself and when an intro hands over to the theme after it. The next track only starts once the frame thread learns that the last one ended, so the gap grows with frame pacing. Loops and track changes should play on with no silence between them, on any device able to do so. Quiet mode, effects and "random" runs must behave as they do now, and devices that cannot hand over should keep working as before.

Today, when the playing stream runs out, the device reports the end through `DispatchStreamEnds`, which runs on the frame thread. `OnStreamEnd` then checks that the end belongs to the current entry. It reads that entry's `next`, moves `m_nPosition` there and calls `PlayMusic`. `PlayMusic` goes to `StartCurrentTrack`, which picks an entry from a "random" run, rewinds, sets the end callback and plays. Nothing comes out between the real end of the audio and that frame, and that silence is the gap. A loop is just an entry whose `next` leads back into its own run, so it has the same problem.

The device interface now has `QueueStream(playing, next)`. It makes `next` follow `playing` from its start, on the same channel and at the same volume, with no gap. The end of `playing` is still reported, and by then `next` is the one sounding. It returns false when the device cannot do this. That decides the shape of the fix. I pick the following entry as soon as a track starts and hand it to the device ahead of time, instead of deciding at the end report. To do that I pull the random pick out into `PickEntry`, so the choice can be made early. I keep the result in `m_nFollowing`, plus a flag saying whether the device accepted the queue. I considered starting the next track a little before the end from the frame thread. I rejected it because it still depends on frame timing, and only the audio thread knows exactly where the buffer ends.

At the end report I use `m_nFollowing` rather than re-reading `next`. If the queue was accepted, the device is already playing the new entry on the same channel, so `m_nMusicChannel` stays valid. What is left is to set its volume to the level `PlayMusic` would have used, via a small `StartLevel` helper shared with `PlayMusic`. I also reapply effects and queue whatever follows next. The volume matters because the device carries over the old channel volume, which a fade or quiet mode may have changed. If the queue was refused, I start the chosen entry myself. I pass `picked` so `StartCurrentTrack` does not roll the random run a second time and play something other than what was chosen.

Edge cases. When the following entry is `kEndOfMusic`, nothing is queued and the end report stops the music as before. A loop may queue a stream behind itself, which the interface allows. The following stream must be open and must carry the end callback before it is queued, because its own end will be reported later. Ends from a track that was replaced are still ignored by the existing stream comparison. `ClearPlaylist` must reset `m_nFollowing` and the flag, so a stale pick cannot outlive the entries it indexes. Restarting through `PlayMusic` re-picks and re-queues. The interface says that playing or rewinding either stream drops an earlier queue, and a later queue replaces it, so a stale queue should not survive a restart.

Beyond this file, the SDL2_mixer device needs a real `QueueStream`. It has to hand over in the middle of a buffer on the audio thread for Ogg Vorbis streams, which is what the new `Feed` state is for. It also needs a way to observe the mix. The fake device probably needs to model queuing too, so engine tests can cover both the accepted and the refused paths.

The test should pin down the audible result. Load a short intro and a theme as the "intro" and "order" entries, play past the intro and through several passes of the theme with the dummy driver, and capture the post-mix output. After the first sound, the longest run of near-silent frames must stay within 44100/1000. Engine-level tests should also check that a random run is picked only once per track, and that the volume is reset on a queued handover.